At startup the program builds the main window before the login window appears. The main window stays hidden until the login succeeds, so the user looks at an empty screen while an invisible window is being constructed. The login window should appear and paint first, and the main window should be built after that. If the user clicks login before that happens, it should be built then. Closing the login window before the main window exists must still end the program, and must not build a window only to close it.

Today main() creates TFormMain, registers it with QuitWhenClosed, and hands it to the TLoginForm constructor. The login form's closeEvent ends the program through that window. When CloseApplication is set it calls FMain->close(), and closing the main window is what quits. So the main window's construction sits in front of the login window's first paint. It is also the only path to quitting from the login screen.

I will give TLoginForm a second constructor that takes a builder function, and a MainWindow() accessor that calls the builder once. The existing pointer constructor stays, so the current tests and callers still work. I trigger the build from paintEvent with a queued invokeMethod, which runs after the paint has been flushed to the screen. A guard flag stops it from being queued more than once. A timer or showEvent would fire too early: the goal is that pixels are on screen first. LoginButtonClick has to call MainWindow() in place of testing FMain, because a click can arrive before any paint. The queued call that comes later must then find FMain already set and do nothing.

closeEvent needs a branch for when the window does not exist yet. It clears the builder so a pending queued call builds nothing, then calls QuitApplication() directly. main() moves construction, the FormMain global and QuitWhenClosed into the builder lambda.

One test should check that the builder has not run right after show(), that it runs exactly once and only when the login window has a visible region, that the main window stays hidden, and that MainWindow() returns that same window without building again. A second should check that closing at once requests shutdown and never builds. A third should check that an immediate click builds the window, logs in, and is not followed by a second build.